The network panel keeps every finished discovery or listing thread around until the next refresh or until the panel is destroyed. A user who expands folders over and over piles up dead threads. Each worker should be cleaned up once it has finished, not left waiting for a refresh.

Today the panel starts discovery in Refresh and a listing in StartListing, each on a worker thread held in m_workers. A worker's last act is a queued call to DiscoveryDone or ListingDone. Those handlers only check the generation and update the UI. So the std::thread objects stay joinable and are joined only on refresh or in the destructor. Repeated expansions therefore keep adding finished threads. I make the final queued call carry std::this_thread::get_id(), and the handler joins that worker and erases it from m_workers. By the time that call runs, the thread's body has returned or is about to, so the join costs next to nothing.

The join has to happen before the stale-generation check. Otherwise a dropped result would leave its worker behind. If a refresh has already joined the worker, the id is not found and JoinWorker simply returns. Looking the thread up by id, rather than by its position in m_workers, is needed because threads finish in any order. The header signatures of DiscoveryDone and ListingDone change to take the id. A test should expand a folder many times and check that m_workers stays small, and should check that refreshing while a listing is in flight still ends cleanly.